When the program runs as root, opening the Taobao download window kills the whole program, because Chromium refuses to start as root with its sandbox on. The window should open anyway and explain in Chinese why there is no browser. Its grid and buttons should keep working. The sandbox must stay on, since the browser shows remote pages.

Today the TBDown constructor always creates a QWebEngineView. Under root with the sandbox enabled, Chromium ends the process the moment that view exists, so a check made afterwards comes too late. I am adding a helper in this file that reports why the browser cannot start, before any browser object exists. It returns empty when geteuid() is not 0. It also returns empty when the sandbox has been switched off by one of three means: QTWEBENGINE_DISABLE_SANDBOX is set, QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, or the application arguments contain --no-sandbox. Only then does Chromium actually run under root. In every other root case it returns the root message. I am not turning the sandbox off myself, because these pages are remote.

The caller then needs a label in place of the view. It also needs null checks on WB and m_dom wherever Form_Load, layoutControls and Com_Click use them. A renderer crash should show a similar message. The test is awkward, because test runs probably disable the sandbox. So a child test process runs without that variable, as root. It checks that WB is null, that the message is shown, and that clicking the buttons doesn't crash. It then prints a marker, and the parent asserts the child exited normally.